The new knowledge service needs to upload local files to semantic models the same way the catalog service already uploads catalog files. Today there is no shared, workspace-scoped way to send a prepared catalog-style multipart upload and get back an upload result. Without one, each service would repeat the posting logic.

This header already declares catalogUploadMultipart. It reads the reader to its end into a body with a single "file" part and fills in the content type. Actually posting that body is left to the catalog code. KnowledgeService's UploadLocalFile and UploadModelLocalFile need the same body and the same UploadFileResult answer. They differ only in path, and UploadModelLocalFile puts the model ID in its path. So I want one declared helper, sendCatalogUpload. It takes the workspaceService handle, the CallContext, the path, the body and the content type, and it wraps SendUpload with a RawBody over the string. The alternative is for each service to call SendUpload itself, which copies the RawBody wiring around.

The declaration needs client.h for workspaceService and CallContext, and catalog_file.pb.h for UploadFileResult, so both includes go in. The body is held by pointer inside RawBody, so the caller's string has to outlive the call. A test should check that the knowledge uploads hit the right path, send the multipart content type, and decode the result. It should also check that argument checks still fail before the workspace check.